A file can record tournaments and big-fish awards, but it has nowhere to log the individual fish caught on a tournament or practice day. There is no record of when, where, on what lure, at what depth, the weight and length, or whether a fish was kept, released or culled. There is also no species list to pick from, and no per-trail catch limit. Anglers want every catch logged against its record and day, with a sensible species list in a new file and a configurable limit for each trail. Existing files should gain all this when they upgrade.

Today the schema steps end at the Big Fish Awards table, which is keyed by Date and Trail. Nothing in the schema stores individual fish. Each step has a number, a table name, a list of statements and a privacy setting, and the steps are run in order. So the right move is three new steps after the last one: 8 for Catches, 9 for Species and 10 for Trail Limits, all Privacy::Shared like their neighbours. A file that is already upgraded to 7 should then pick them up, though I need to confirm how the runner decides which steps to apply. Each CREATE statement uses IF NOT EXISTS so that a rerun does no harm.

Catches ties each fish to its source with an Owner, which is case-insensitive like Trail, and a Record row id. I store Weight and Length as whole hundredths, or grams and millimetres when Metric is 1, which avoids floating-point rounding. Day defaults to 1, which covers single-day events. The CHECK constraints keep out nonsense: a day below 1, a non-positive weight or length, a Metric other than 0 or 1, or a Fate outside Kept, Released and Culled. I make the table STRICT so that column types are enforced. That needs a recent enough SQLite, so I should check which library the project links against. Most lookups will be "the fish of this record's day", so an index on Owner, Record and Day serves those directly.

For Species I want the starting list in one place so the UI can reuse it. I expose it as startingSpecies() in the header and build the VALUES rows from it inside an anonymous helper. The seeding INSERT runs only when the table is empty. That means a user who deletes or renames species does not get them back on a rerun. It also means a user who empties the list gets it back on the next upgrade pass, which I can accept. The species names are fixed literals, so formatting them into the SQL with arg() carries no quoting risk. Trail Limits keeps one row per trail and holds Fish between 1 and 25.

Tests should pin down several things. Upgrading a file at step 7 creates all three tables and the index. Species holds exactly the four starting names, and running the step again does not duplicate them. The CHECKs reject a Day of 0, a zero Weight, a bad Fate, and a Fish of 0 or 26. The table lookup by name finds Catches whatever the letter case.